A client that keeps sending refused uploads or rejected commands fills the log with one line per refusal, and a rejected exec command is not logged at all. Refusal lines from the upload workers should be throttled per client address, the same way refused connections already are. The listener also needs two things from each worker. It needs to know when a connection has finished logging in, so the listener can give its place to a waiting connection. It also needs to know whether the client has sent anything yet, so that silent connections can be told apart from real ones.

Right now the worker builds its SCP sink with a single log callback. That callback sends every line, refusals included, straight to LogFromThread. OnExecRequest returns 1 for an unknown command and writes nothing. The listener already owns a TRefusalLog for refused connections, and I am adding a second one for upload and command refusals. The worker gets a pointer to it through Config.refusal_log. I am adding a LogRefusal method that passes the client's address_ and the current time to Refused, so the throttling is per address. When no refusal log is configured, it falls back to plain LogFromThread, so tests and standalone use keep logging every line. The sink gets a separate refusal callback so that ordinary progress lines stay unthrottled. The rejected exec command now goes through LogRefusal too.

Many workers share one refusal log, and each calls Refused from its own thread. The other file therefore adds a mutex to TRefusalLog.

For the listener's held-connection queue, I am calling Config.on_logged_in from the worker thread right after a successful password check. Probably it wakes the listener, through its eventfd, to release a waiting connection. Silent() reads rtl::SocketBytesReceived on socket_ under socket_mutex_, which has to become mutable because Silent is const. If the socket is already -1, the result depends on what SocketBytesReceived returns, and that still needs a look.

Tests should check that repeated refusals from one address produce a throttled log rather than one line each. They should also check that a rejected command is logged, that on_logged_in fires once on success and never on failure, and that Silent stays true until the client sends its identification.